When the window application shuts down, it unloads the sound resources while the music themes' thread may still be running. That thread drives those sounds, so it can touch sounds that are already unloaded. Shutdown should end the music thread before any sound resource is unloaded.

Right now shutdown opens the link file and then walks the sound resource types in the current ResourceContextManager, unloading each context. After that the sound device is released. The comment claims the music themes stop and their thread is joined once the options and the music exist, but nothing in this function enforces that ordering against the sound unloads. The music manager is a process-wide singleton, so its thread can outlive the sounds it plays. The fix is to call MusicThemeManager::stop_instance() at the top of the sound teardown, ahead of the unload loop, and to correct the comment. Stopping it here, and not in some later teardown, guarantees the join comes before the unloads. I still need to check that stop_instance is harmless when the manager was never started or is already stopped.

The test should install an unloader on rt_sound_2d that records whether the music is still running when it unloads. After a step the music should still be running. Once the application is destroyed it should be stopped, and the log should read "music ended", then the unload, then the device release. The singleton stays stopped once stopped, so the test must assert that it is running at the start.